The tree helpers in the bootstrap code report success with C-style int codes: 0 for success and -1 for failure. RemoveTree always returns 0. Callers and tests have to compare against magic numbers, and the always-0 return suggests a failure case that never happens. I want CopyTree, both CopyTreeInto overloads and their sibling helpers to return a plain success flag, and RemoveTree to return nothing. The comments should describe these contracts accurately, including what happens when the source is missing.

Today CopyTree and the two CopyTreeInto overloads return int: 0 on success and -1 at the first file or directory that cannot be copied. RemoveTree is documented as "Always 0". What it fails to remove only comes back through the optional *left vector, so its return value carries no information. The same 0/-1 habit runs through the helpers behind the copy (CopyLinkEntry, ListedArrived, CopyWith) and through neighbouring declarations such as GetCurrentDir, CreateScratchDirectory and UnzipJars. Switching the copy functions to bool makes the result self-describing. Making RemoveTree void removes a result nobody can act on. BootstrapFiles keeps its int because it reports kBootstrapFailed, which is a real distinct code, not a pass/fail pair.

The header comment also needs fixing. It says a source that "cannot be listed" copies nothing and gives 0. CopyWith actually skips only when the first directory is not a directory at all, and an empty source returns early. An unreadable directory logs a message and fails. So the comment should say that a source that is not there copies nothing and succeeds. Every caller that compares against 0 or -1, or negates the int, probably needs a look, because a leftover "== 0" check on a bool would silently invert its meaning. The tests should pin down three cases. A normal copy returns true. The first failed file returns false and copies no later files. A missing source and an empty source both return true without creating the destination. RemoveTree calls should just run, with the existing checks on what remains and on *left.